When a policy engine is present, the health endpoint is a blocking route and runs on the shared blocking lane. Slow work from other routes can queue ahead of it there, so health checks are delayed or time out even when the daemon is fine. Health should wait only on the engine itself.

Today `build_api_router` gives every blocking route the single `blocking_lane`. The health route is blocking whenever `policy_engine` is non-null, so its handler waits behind anything else queued on that lane. A long conntrack listing, for example, can hold up health for the tool's whole time limit. The real dependency of health is the engine's lock, not that lane. Route now carries an optional `lane` field for this case. I will add a trailing `health_lane` parameter, defaulting to null, and set it on the health route. When it is null the route keeps using the shared lane, so existing callers and tests still compile and behave as before. I also want a named constant for the serial lane so callers ask the lanes registry for the same name.

Another option is to make health non-blocking. That fails because it still reads the engine under its lock. The caller in run_modules has to pass a lane aliased onto the lanes object, so the lane's lifetime is tied to that object. A test should pin down two things: with a held-up shared lane, health still answers; and with no health lane given, health falls back to the shared lane.